Closing a drop-down is done by the same hand-written sequence in three places: the grid in-place editor's MRU list, the edit control's MRU list and the combo box list. Each copy ends capture, hides without activation and restores focus. These copies drift apart easily. Closing should behave identically everywhere and be maintained once.

In TDBGridInplaceEdit::CloseMRUList the close runs through several steps by hand. It sends WM_CANCELMODE to whatever window holds the mouse capture. It notes whether FMRUListControl had focus. It hides the list with SetWindowPos using SWP_NOACTIVATE | SWP_HIDEWINDOW and then calls SetVisible(false). Last, it calls ::SetFocus back to the editor if the list had focus and the editor's handle exists. TCustomDBEditX::CloseMRUList and TCustomDBComboBoxX::CloseUp repeat this almost word for word, with only the variable names and one const changed.

I am moving the sequence into one helper next to PositionDropDownWindow that takes the drop-down and the owner, and each caller passes itself as the owner. The order of steps has to stay the same, and the focus check still goes through Owner->HandleAllocated(). Everything after the hide stays put, including setting DroppedDown to false and reading ItemIndex. Tests should check three things: closing with the list focused returns focus to the editor, closing while a capture is active cancels it, and no window gets activated.